Opening a file while the viewer holds an edited, unsaved record only says "Viewer data not saved, save first" and refuses. The operator then has to save and reopen by hand, and cannot simply discard the edit. Open should instead ask "Viewer data not saved, would you like to save?" with Yes, No and Cancel. Cancel keeps the edit. No drops it and opens the chosen file. Yes saves first and then opens, but if that save doesn't happen, the edit stays and nothing opens. This must also work when Open is chosen from another slot. The main window should also be maximizable.

Today, when the viewer slot is unsaved after an edit such as adding a header, File Open shows an OK-only message, "Viewer data not saved, save first", and goes no further. The existing test pins that wording and checks that the record still has three points afterwards. It is a dead end: the operator can neither save nor throw the edit away from that point. It is worse after Delete, because the viewer has no File New to reset it, so Open is the natural way out and it is blocked.

I want the guard to become a real question with MessageButtons::YesNoCancel. On Cancel nothing changes: the point count stays at 3 and the slot stays unsaved. On No the edit is abandoned, the open dialog runs, and the new file lands in the viewer with saved set true. On Yes the save path runs first, through the save file dialog, and the open follows only if that save actually wrote the file. If the save dialog is cancelled, the whole Open stops. The slot stays unsaved, a "data not saved" message is shown, and no open dialog is asked for. I'd rather reuse the existing save routine than write a second one, so the saved file is the same as a normal Save would produce. I'll check that what `nivra::readDataFile` reads back is the edited counts.

The check has to follow the viewer slot, not the active one. In the new test I delete point 1 of {1, 2, 3}, switch to Counter 1, and choose Open. The question must still be about the viewer. After Yes and a chosen file name, the edited {2, 3} is written out and the new file {8} opens in the viewer. The active slot becomes the viewer again. That same test also pins that deleting a point refreshes both the data dump and the ROI dump to "1:2", "2:3" once they are showing. A stale dump after Delete would mislead the operator about what is about to be saved.

The scripted prompts in the tests give me the edge cases cheaply. A Yes followed by a cancelled file reply proves the refused save doesn't go on to open anything. I assert `pendingReplies()` is zero, so no reply is left queued, which would mean an open dialog had been asked for. I also check the buttons of the question, not just its text, because the old message was OK-only and a text-only check would miss that. The prompts interface itself is being reworked at the same time. The Answer values no longer carry dialog command numbers, and the recording script now comes from the tests' own Prompts. Any code that compared Answer against those numbers needs a look.

Separately, the main window should be resizable up to maximized rather than fixed-size. It should still start at its layout's size, which is also its minimum. So the window-flags test gains a check for WindowMaximizeButtonHint. In the startup test, `minimumSize() == maximumSize()` becomes `size() == minimumSize()`. The dump lists and statistics fonts should behave as before when the window grows, which is worth a look while I'm there.